Every tool that creates an object repeats the same steps: placing the object on the work space, wiring it, selecting it, taking the undo snapshot, marking the document modified, then resetting the tool and cursor. These steps are copied across the barcode, 2D barcode, postal barcode, zip code box, gradient and word art paths, and the copies have already drifted apart. The creation ending should behave the same for every tool.

In CreateBarcode and Create2DBarcode, when the dialog returns mrOk, the code sets the new barcode's parent to WorkSpace->Content(), calls WireObject, attaches StretchHandle1, takes an undo snapshot if Options.UndoCreateFlag is set, and sets Modified. Afterwards, whatever the dialog result, both functions reset ToolCode, turn off the line-gap and shape combo, refresh the labels and restore the cursor. The postal barcode and zip code box code does the same. The shape, gradient and word art paths use a file-local keepCreated helper that only attaches and snapshots, so those callers set Modified themselves and some may not reparent at all. I will make KeepCreatedObject and EndCreationTool members of TMainForm, declared in the header, so that all the creation code can share them. Making keepCreated wider would not work, because it is in an anonymous namespace and reaches the form's members from outside.

KeepCreatedObject reparents and wires only when the object's Parent() is not already WorkSpace->Content(). This avoids wiring an object twice on paths that may already place it, but I still need to check whether those paths do wire it. After that it always attaches, snapshots, and sets Modified. CreateShape and CreateZipCodeBox keep their own tail because they show a shape kind or enable the combo differently. A test should check that a created object is wired exactly once, that a cancelled dialog deletes the object with no snapshot, and that the tool resets either way.